When the source statements run on a connection of their own, the reader still takes a mutex that nothing else ever contends for. Readers and look-ups should skip locking in that case and lock only when they share the run's connection.

Today Lookups carries a private lockConnection() that takes connectionLock_ only when it is set. SourceReader, though, holds a std::mutex& and always locks it. With its own connection, PairWriter hands it ownLock_, a mutex it keeps only so the reader has something to lock. Everywhere else the rule is the same: lock when the connection is shared, do nothing when it is not. I want that rule written once. So I lift the helper out of Lookups as a free inline function, LockConnection, which takes a std::mutex* and returns an empty unique_lock for null. Both Lookups and SourceReader can then call it.

Next, SourceReader's lock_ becomes a pointer. startSource passes nullptr on the own connection and &connection_ on the shared one, and ownLock_ goes away. The Lookups call sites swap lockConnection() for LockConnection(connectionLock_). Behaviour on the shared connection must not change. A test should pin that down, and also that a null lock returns an unlock that never dereferences.